The context-menu commands (upload, send-file, send-folder, info, metadata, pin, unpin) only accept plain paths on the command line. Nautilus and Nemo alter some file names when they pass them as paths: "%" sequences get expanded and line breaks get changed. A file with such a name is then either missed or, worse, taken for a different file. The commands should also accept the selection as URIs, which carry every name intact: Nemo's %U, and Nautilus's selected-URIs variable for scripts. Any URI that does not name a local file should be refused and reported, never guessed at.

Today RunExtension sends the rest of the arguments straight to SetPin or Send, and each of those starts with an empty-check that returns Usage. Every argument goes through WidePath and is treated as a file path. So whatever name the file manager substituted is the name we act on. If Nautilus expanded a "%" in it, or Nemo rewrote a line break, the record goes out for a path that differs from the selected item. That path might not exist, or it might be another file. The root cause is that the paths themselves are lossy. URIs are not, because GIO percent-encodes every awkward byte.

I'll add two argument forms in place of PATH.... The first is "--uris URI...", for Nemo's %U. The second is "--nautilus [NAME...]", which reads NAUTILUS_SCRIPT_SELECTED_URIS one line at a time when it is set and otherwise falls back to the names it was given. A fallback is still needed because the variable may be absent. Plain arguments keep working exactly as now. One function, SelectedPaths, turns any of the three forms into a list of paths. It returns nothing when no item was named at all, and RunExtension turns that into Usage. That means the empty-checks come out of Send and SetPin, so the check lives in one place. I considered decoding URIs inside Send and SetPin instead. I'm not doing it, because pin needs the same handling, and doing it once before dispatch keeps both functions as they are but for their empty-checks.

FileUriPath has to be strict. The scheme "file://" is matched without regard to case. The host must be empty or "localhost", and a URI with no "/" after the authority is rejected. A "?" or "#" means a query or fragment, which we cannot honestly reduce to a file, so those are rejected too. A "%" must be followed by two hex digits; a truncated escape is refused. A decoded NUL byte is refused as well, since it would cut the path short. The guiding rule is that a URI we can't decode intact is refused, never approximated. Each refused URI prints a line on standard error naming it and sets a `refused` flag. The remaining good URIs are still served.

For the exit status, a refusal counts like a path that failed. If everything else was served, a refusal turns kExitServed into kExitSomeFailed. A worse status from Send, such as the program not running, is left as it is. If every URI was refused, the path list is empty. Send and SetPin then do nothing and return served, and the refusal makes the result 1 rather than 2. That's right, because items were named. A "--nautilus" with the variable set but containing only empty lines yields no URIs, and that is Usage.

Elsewhere, the header comment needs to describe the new forms and the changed meaning of exit status 1. The register step should probably write the Nemo actions with %U and "--uris", and the Nautilus scripts with "--nautilus". I still need to check that it does.

Tests should cover several things. Decoding should work on names containing spaces, "%", and line breaks. Hosts other than localhost should be rejected, along with other schemes, queries, fragments, truncated or non-hex escapes, and %00. The fallback when the variable is unset needs a test, as does the exit status when good and refused URIs are mixed. Best of all would be a test that expands each installed action's Exec line the way each file manager does. It should build URIs the way GIO encodes them and confirm the exact bytes of the selected name arrive at the program.